Reading the current wall-clock time as Unix seconds and turning bytes over seconds into MB/s are each written out in several places, with slightly different local helpers. Results, tracker timestamps and headless "Test ended" lines should all share one definition, so the numbers and times they report stay consistent.

Right now the test tracker has its own UnixNow in an anonymous namespace. The card-taking path in the results handler spells out the same system_clock arithmetic inline to compute its two-minute cutoff. The headless end-of-test line computes its rate with BytesToMegabytes from the meter header. ResultMBps is declared in the test-result header but defined out of line next to DefaultResultsPath. I'll put a Unix-time helper and ResultMBps as inline functions in the header that defines CTestResult and dTime, and include chrono there. Then every caller gets both without pulling in meter or results-path code.

The headless ends file then includes the result header instead of meter.h. It must keep the zero-seconds guard: ResultMBps returns 0 when dSeconds is not positive, just as the old expression did. BytesToMegabytes probably also divides by 1,048,576, but I still need to check that its divisor matches. While I'm in the tracker, AttachLocked's returned id goes unused, so it becomes void. FormatResultJson can move into the anonymous namespace if nothing else calls it, which needs a look. A test should pin down that ResultMBps(1048576, 1) is 1 and that a zero or negative duration gives 0.